Under the thread sanitizer, every call a worker makes into the interface is reported as a race, which buries any real race. Browser controls should share a single engine and profile, rather than each setting up its own. That engine must be torn down after the pages and before the windows. While the program is ending, clicks and keys should be ignored so that no handler can start new work.

Today onUi posts its lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The closure captures the worker's stack by reference and travels inside Qt's own event posting. The sanitizer probably cannot see Qt's internal locking, so it treats every hand-over as unsynchronised. I will move the work through a deque guarded by a mutex of ours. The queued call itself will carry no data: it only invokes runHandedOver by name, which is why that slot must be Q_INVOKABLE. Each push posts exactly one invocation, and each invocation pops one item under the lock and runs it outside the lock, so order stays first in, first out. An empty queue just returns. If a worker was stopped while waiting, call->begin() still refuses, so the popped item does nothing.

For the browser, browserNavigate currently loads a create-view symbol and builds a separate page with its own settings. I will instead start one BrowserViews object through the module, keep it in browserEngine_, and have it make each page in its one profile. The destructor clears the pages, resets the engine, and only then deletes the windows. This needs the browser_module_entry header.

For shutdown, endWorkers raises shuttingDown_ and calls dropUserInput once. That override forwards to responsiveWait_. pumpEvents excludes user input while shutting down, and dispatch returns early.

Tests should cover these points. A sanitized run of worker calls into the interface should report nothing. Handed-over calls should run in order. Input arriving during shutdown should reach no handler. Two browser controls should share one engine.